Text columns read through the SQLite driver lose any bytes that are not valid UTF-8. Each bad byte becomes a replacement character, so writing the value back changes what is stored in the database. The Firebird driver already handles this case: it keeps each stray byte in the string and writes it back unchanged. SQLite should do the same, so that an edit-and-save round trip leaves unreadable bytes as they were. The behaviour should also be defined once, so that both drivers agree on how such bytes look inside a QString and do not drift apart.

The Firebird connection handles raw bytes in two ways. For WIN1254 it uses a 256-entry table. For every other charset it first tries DecodeUtf8. If the result contains U+FFFD, it runs a private DecodeUtf8Kept, which walks the bytes by hand and maps each byte that is not part of a well-formed sequence to U+DC00 plus that byte. Encoding does the reverse: it looks for units from U+DC80 to U+DCFF that do not follow a high surrogate and emits each as a raw byte, and it converts the runs between them with toUtf8. IsKeptByte, the kept-byte arithmetic and both loops are private to this class.

The SQLite driver uses plain DecodeUtf8 when it reads a column and QString::toUtf8 when it binds text. Malformed bytes in a SQLite TEXT value therefore come back as U+FFFD and are then written back as the three-byte encoding of U+FFFD. That is silent data loss, and the Firebird path was built to avoid exactly that. Copying the Firebird code into the SQLite driver would give two copies of a subtle decoder. I'd rather move it into a shared header that both drivers include. It will offer DecodeUtf8Keeping and EncodeUtf8Keeping, plus small helpers to test a unit and build one: KeptByte returns the byte or a negative value, and KeptByteChar maps a byte to its unit. The WIN1254 table needs those helpers too. Its undefined positions currently produce 0xDC00 + b inline, and its encoder checks IsKeptByte and then subtracts 0xDC00. Both should go through the shared helpers so the mapping exists in one place.

The shared decoder should probably keep the fast path of decoding normally and only redoing the work when a replacement character appears. Text that legitimately contains U+FFFD just takes the slower path and comes out the same. The encoder should likewise return toUtf8 directly when no kept unit is present. It must keep the rule that a unit in the kept range right after a high surrogate belongs to a real pair and is not a raw byte.

The edge cases live in the decoder's validity rules, and they must carry over exactly. C0 and C1 lead bytes are never valid. Three-byte forms below U+0800 or inside D800 to DFFF are rejected. Four-byte forms must land between U+10000 and U+10FFFF. A lead byte with too few continuation bytes is rejected as well, and in every case only that one byte is kept before the scan moves on, so the following bytes are judged again on their own. Bytes below 0x80 always decode directly, so kept units only ever fall between U+DC80 and U+DCFF, which matches the range the encoder recognises. In the WIN1254 table, undefined bytes are presumably all above 0x7F, so passing them through KeptByteChar as unsigned char should give the same values as before.

On the SQLite side, the column reader and the default text bind both switch to the keeping variants. I should check whether SQLite stores invalid UTF-8 from sqlite3_bind_text unchanged. I expect it does with SQLITE_TRANSIENT and no conversion, but it is worth confirming. Other places in that driver that turn text to UTF-8, such as SQL statement text or parameter names, may need a look too.

Tests should store a TEXT value containing bytes like 0xFF, a truncated two-byte lead, an overlong form and an encoded surrogate such as ED A0 80, read it, write it back and compare the bytes. They should also show that valid text, including a supplementary-plane pair whose low half falls in DC80 to DCFF, is unchanged. The Firebird UTF-8 and WIN1254 round trips should still pass unchanged.